The tolerant matcher looks up rival bank and expected rows by hashing a composite key of counterparty, direction and amount on every query. Each rival check rebuilds and hashes that key again. On large books this costs time in the hot path. The lookups should use the pool's precomputed per-row keys, and the matches they produce must stay exactly the same.

Right now bankRivalOfExpected and expectedRivalOfBank call positionsAt on bankByAmount_ or expectedByAmount_. Each call builds an AmountKey from the transaction's CounterpartyRef, Direction and AmountKurus and hashes it. The constructor is changing so that these indexes become KeyBuckets built from the pool's numbered keys. It also records leftKeys_ and rightKeys_ for every row, so the old positionsAt calls will no longer match the member types. For an expected row i, I can read the amount bucket straight from leftKeys_[i].amount. For a right row j, I can read it from rightKeys_[j].amount. That turns each query into an array index.

The buckets only hold bank rows on the right side, because non-bank others keep kNone. So the sets being scanned should match the old ones, but it is worth checking what KeyBuckets::at does with a kNone key. A test should pin down that the rival decisions, and therefore the final matches, are identical to those from the hashed lookups, including rows with a zero amount and rows with an empty reference.